When a talk spurt ends, the last post's audio can stay queued on the card without ever playing, because it is shorter than the start cushion. The next post, often much later, then plays that stale tail first. Stale leftover audio should be discarded, not played late.

Today the sink only begins playback once the queue passes the card's start cushion. A final post that leaves less than that sits in a PREPARED device indefinitely. When the next post arrives, sink_write appends to it, so the old fragment comes out first. sink_trim does not help here, because it drops whatever is queued regardless of state. I want something narrower. If the device is PREPARED and pcm_delay_ms reports a positive queue, I drop and re-prepare and return the milliseconds discarded. Otherwise I return 0 and touch nothing, so a RUNNING device is left alone. The uplink calls it only when the gap since u.last_used exceeds a small threshold, so normal jitter inside one spurt never loses audio.

The header needs a declaration, and the ALSA fake needs snd_pcm_state so it can be queued. A test should confirm that a prepared device with a queue logs state, delay, drop and prepare and returns the queued amount. A running device should log only state, and a prepared device with zero delay should stop after delay. Both of those return 0.